When a process logs many short lines, its log file is replaced by the kept lines every few hundred lines. Each replace writes a temporary file and renames it over the log, which costs far more than appending a line, so chatty processes with small messages spend too much time rewriting the file. The file should be cut back based on how many bytes it holds, and it should be allowed to grow to a reasonable fixed size before the first cut back even when the kept lines are small. It must still keep the last lines in order, and its size must stay bounded.

Right now `Append` counts both `linesAdded` and `bytesAdded`. It cuts back when the file starts anew, or when the lines appended reach (kCutBack - 1) times kKeptLines, or when the bytes appended reach (kCutBack - 1) times kKeptBytes. With kKeptLines at 101 and kCutBack at 4, the line trigger fires after 303 appends no matter how small they are. For short lines that means a temporary file and a rename every 303 lines. The line count is the cause. The byte trigger is already fine for long lines.

I'll drop the line count completely, along with the `linesAdded` field. The trigger becomes bytes appended reaching (kCutBack - 1) times the larger of the file's current `keptBytes` and a new floor, `kCutBackFloor`, set to 256 KiB. The floor means short lines are cut back rarely. Using `keptBytes` when it is larger means long lines still wait for three times what is kept, so the file holds at most kCutBack times that plus one line. The extra line is there because the check runs after the append. I could just raise the line multiple, but that still ties the cost to line count rather than to size, and size is what the replace actually pays for. The `anew` case still forces a cut back. `std::max` needs `<algorithm>`. The header comment that promised at most kCutBack times the kept lines must now describe the byte bound instead.

The shared-file test asserts lines ≤ kCutBack × kKeptLines, and that no longer holds. With its tiny lines it would also never reach a cut back at all. So I'll pad each line by 2000 bytes. Then 600 lines come to over a megabyte, which passes the threshold. The assertions become: the file ends with what was logged; it holds at least the kept lines; its size stays within kCutBack × kCutBackFloor plus the last line and CR LF; and its final size is below the largest seen, which proves a cut back happened. Reading a megabyte after every append is slow, so the test checks only on every third iteration.